The start-up benchmark can open only one window per session. Each run starts the program, waits for the first paint, opens the named window, times that opening, and exits. This means I cannot measure what a second or third window costs once an earlier one is already open, for example a window that reuses reads or state the first one left behind. I want the benchmark to accept several windows separated by commas in one run. Each should open in turn after the one before it has painted, the earlier windows should stay open, and each should print its own pair of times.

Today main() parses argv[3] as a single window name. After the first paint it calls clock.start(delayMs, …) with a lambda that runs main->showWindow(name). The clock's start installs its filter, records the opening time, calls open(), and later prints " opened shown" and exits the loop with 0. Because one opening ends the whole session, sequences of windows cannot be measured. The clock in the other file now has startEach, which takes a vector of openers. It opens each one idleMs after the previous frame painted and exits only after the last. The plain start() stays and forwards a one-element vector.

On my side, I split argv[3] on ',' and build one opener per name, each capturing main and its own name. Then I pass the vector to startEach. A single name with no comma splits into one element, so existing callers get exactly the old behaviour and output. DELAY_MS keeps its meaning, but now it applies before every opening, measured from the previous window's paint. The output gains one " opened shown" pair per window, and the caller has to read that many pairs. I document this in the header comment and update the usage text, written with ASCII "..." in the fprintf and "…" in the comment. The argument-count validation stays as it is.

There are edge cases. An empty name, for example from a trailing comma, probably makes showWindow return nothing, and then the clock's "nothing opened" path exits with 1, which is acceptable. The clock's give-up timer checks its index, so a stale timeout from an earlier window does not stop a later one. A test should check that "A,B" prints two pairs and exits 0, and that a bare "A" still prints one pair.